When the ledger walk builds the Merkle tree with several jobs, each range's leaves currently pass through a shared feed that can hold pending leaves, so memory can grow with the range. Each range should hash its own leaves into a small, bounded summary. The root and the watched size's root must come out exactly as with one job.

Today each range hands every leaf and its offset to a shared `TreeFeed`, tagged with the range index. That probably means leaves wait in memory until earlier ranges finish, which is what the `pending_leaves` option tuned. If a range first learns how many leaves come before it, it can fold its leaves into complete subtrees on its own. Those subtrees must match the whole tree's: two neighbours of equal size merge only when the left one starts at a multiple of twice that size. They also must not straddle the watched size, so `TreeBuilder::add_subtree` still passes through it and `watch` records its root. The cut check is strict on both sides, so a cut exactly at a subtree boundary still lets it merge.

A run therefore keeps only a few hundred bytes, and the walk changes to count leaf lines per range and publish the counts. A randomized test should cut 0 to 69 leaves into runs of 1 to 12 with random watch values, including 0 and n. It should check that each subtree starts at the builder's current size, and that the root and the watched root equal the reference roots.